When the player returns to the main window from the editor while a handler is still playing its sounds, the activation should wait until the handler has finished, as the click that started it does. Today it is held only until the current sound ends. A handler that plays several sounds, such as "Esci" with the witty voice, therefore lets the activation run between two of them. The main window then refreshes its caption and credit from a half-finished state. The activation should run once, after the handler's last sound, and show the credit the handler leaves. The editor must not be activated again.

The current test for returning to the main window during a sound does not use a real handler. It calls `AttesaSuono::istanza().inizio()` by hand, activates the form, checks that the caption still reads the old "10000", then calls `fine()` and changes the credit. It expects the form to pick up "12.3456" afterwards. That models a hold that lasts for one sound. It says nothing about a handler that plays several sounds in a row, and that case is the one that misbehaves. Between two sounds the hold is released, so the held activation runs in the middle of the handler.

The cause is that waiting is tracked per sound rather than per handler. The fix I intend is a queue of handlers, with a scoped wait taken around each sound. A handler that arrives while another is waiting runs only after the waiting one has returned, in arrival order. It also waits through every later sound of that same handler. A handler raised directly by the running one, with nothing waiting, still runs at once inside it. Window activation goes through the same queue.

I choose this over extending the hold from sound to sound. A per-sound counter cannot tell "between two sounds of one handler" from "handler finished". Only the end of the handler marks the point where the state is consistent. The startup sounds are a wait that no handler made. Things queued during them should run once control is back in the event loop, and that case needs its own check.

I am rewriting this test as a data-driven one that drives real menu actions. It sets the voice with `impostaVoce` and clears the fake audio after the editor is shown. It hooks `finta->audio.allaRiproduzione` so that the first sound activates the form and spins until it is active. Every sound records the caption and then sets the credit to its own sequence number via `Importo::daIntero`.

There are two rows. "un suono" triggers `mnu_cmd_suoni` with the normal voice and plays only the click. "fra due suoni" triggers `cmd_esci` with the witty voice and plays click, "Errore_Nooo_non_puoi.wav", "non_uscire.wav" and "fine.wav".

The test should pin down several things:
- the exact list of sounds played;
- that every caption recorded during a sound is still "10000", so the activation never ran mid-handler;
- that right after the trigger returns, the caption and `lbl_punti` already show the last sound's number, checked without retrying, because the held activation runs as the handler ends;
- that the editor's activation count stays at one.

The `AttesaSuono` include goes away from this test, and the hook is reset to nullptr afterwards. Elsewhere, the editor tests need a case for a second "Salva schedina" click held while the editor becomes hidden. The main-window tests need a case for an accessibility Press arriving mid-announcement.